In the message-type edit dialog, clicking OK or the mask-generator button runs code that can fail partway, for example while validating input or starting the external mask tool. An error there escapes the Qt click handler and can take down the whole application. Such failures should be caught and reported to the user so the dialog and the app stay usable, matching the other edit dialogs.

Today CMsgTypeEditDlg connects maskGenButton straight to startMaskTool and okButton straight to accept. Both do real work: accept probably validates and builds the entry, and startMaskTool likely goes through the launcher or shell commands. If either throws, nothing between the click signal and the handler catches it, and an exception escaping a Qt slot is fatal. I will wrap both connections in the shared Guarded helper from app/ui/ActionGuard.h, which other dialogs such as CAppEditDlg, CWebsiteEditDlg and CRoleEditDlg are switching to as well. One wrapper used at every connection keeps the handling in one place, instead of copying a try/catch into each handler body.

The cancel button stays connected directly to reject, and the checkbox lambdas that call boxClicked stay as they are, since those only flip local state. I still need to confirm that Guarded forwards correctly to accept as a member of the dialog, and check how it reports errors, which is probably through MessageService. A test should pin down two things. When accept throws, the user sees an error, the dialog stays open and the app keeps running. When nothing throws, OK still closes the dialog with an accepted result.